Tests can end up asking the real machine where the settings file lives. The platform interface gives real-system answers for existence checks, folder writability, environment variables, the home folder and folder creation, so any platform that forgets to override one quietly reads the user's environment or creates real folders. Every platform should have to give its own answers.

Right now `Platform` declares `fileExists`, `folderWritable`, `environment`, `homeFolder` and `createFolders` as plain virtuals. Their default bodies in platform/Platform.cpp answer from the real system, and the header comment says fakes override them. The trouble is that this is opt-in. A fake that skips `environment` or `homeFolder` still compiles, and then settings-folder tests depend on the developer's real HOME and environment, and `createFolders` can make real folders with mode 0700. Adding more overrides to the current fake would fix today's gap but would not protect the next platform someone writes.

So I am making all five pure virtual, which means the compiler refuses any platform that leaves one out. The real behaviour moves into `SystemPlatform` as overrides that delegate to the POSIX helpers, and the default bodies come out of Platform.cpp. `FakePlatform` gets explicit overrides. Its `environment` looks names up in its own map and returns empty when a name is missing, matching the documented "empty when unset". I still need to check where the fake's `folderWritable` and `homeFolder` come from, and whether any other test platforms now fail to build. A test should pin down that the fake's `environment` and `homeFolder` never reflect the process environment.